The Wayland key-command tests keep their own short list of cases, all starting from a stopped animation, while the X11 suite has a richer list that also starts from running states. The two lists drift apart, and under Wayland nothing checks keys sent during a forward, reverse or start-up run. Both suites should run the same shared cases. A late-sent key under a run should not be mistaken for a viewer fault. Wayland also needs a check that a pointer already resting over the picture when the window appears sets the slow pace, as X11 checks.

Today the Wayland `Keys` test defines its own `Offset` and `KeyCase` and a six-entry `kKeyCases` table. Every case starts the same way: start the viewer, set `kSlowPace`, call `MeasureTick(2)`, then `StopAnimation()`, and send the keys. The X11 `KeyCommands` suite has a longer table with a `Before` enum covering stopped, start-run, forward-run and reverse-run states. Keeping two tables invites drift, and the Wayland side never exercises the run states. I want one table that both suites include. It goes into a shared header under the test harness, next to `FrameIndex.h`. That also fits the move of the support code from the old e2e and wayland support folders into one harness folder, with the namespace renamed from `quillmont::e2e` to `quillmont::harness`. The includes and the closing namespace comment change with it.

Once the table is shared, the Wayland test has to honour `before`. `Keys` becomes a class over `WaylandTestWithParam<KeyCase>` with a `Prepare(Before)` helper. It starts a fresh viewer at `kSlowPace`, sends "plus" or "minus" for the forward and reverse runs, and times the tick with `MeasureTick(2)`, because the new pace holds only from the second tick. For `kStopped` it returns `StopAnimation()`. For the run states it returns `viewer().WaitForChange(viewer().Frame())`, so the keys go right after a fresh frame appears. The Wayland side keeps the slow pace for runs, unlike X11's `kRunPace`, because several screenshots must see each frame there.

The harder part is timing. In a run, the expected frames only hold if the keys land in the tick of the frame just shown. Under Wayland the driver process may not be scheduled in time, and a late send says nothing about the viewer. So after sending, for cases where `param().timed()` is true, I check `viewer().SentSoonAfterTheChange(tick_)`. If the keys went late, I call `Prepare` again and resend. That is why `Prepare` starts a fresh viewer each time: a half-run state from the failed attempt must not leak into the next one. After `kKeyCaseAttempts` tries I skip with GTEST_SKIP rather than fail, since a machine that is always too slow is not a viewer bug. Untimed cases, probably the stopped ones where keys sent together land in one pump anyway, do not loop. I would rather retry than raise the pace, because a slower pace only lengthens the test and still gives no guarantee.

I chose a helper on a fixture class instead of inlining the branches. The first attempt and every retry must prepare in exactly the same way, and the X11 suite already uses the same `Prepare` shape, which keeps the two readable side by side.

Separately, I'm adding a Pointer test for a pointer resting where the picture appears. It starts the viewer and takes a median commit gap over 1500 ms as the start pace, then records the client origin and stops the viewer. It moves the cursor to origin plus (509, 383), the picture's bottom-right visible pixel, and restarts with the pointer left where it is. It asserts the window lands at the same origin, since otherwise the pointer would not be over that pixel. It sleeps a second so the start-pace ticks already under way finish, then measures over 3500 ms and expects at least three times the start gap. The start and slow gaps go out as properties for later inspection.

The tests should pin down that every shared case passes or is skipped under Wayland. They should also pin down that the resting pointer's arrival counts as a movement even though it came while start-up was still taking frames. The X11 suite's use of the shared header still needs a look.